Boxes and messages that name an area build their wording from the raw area-name items, such as "$02 ". That leaves stray blanks and trailing spaces in what the user reads. They should read "area $00 Crateria", trimmed, and just "area $02" when the name is blank.

Area names reach the shell as items from AreaNameItems or LoadAreaNames: the number, a blank, then the name. A blank name leaves an item like "$00 " with the trailing space kept. Padded names carry extra inner and outer spaces. Each place that puts an area into a sentence would have to strip these itself. I'd rather add one helper, AreaLabel(area, item), declared beside LoadAreaNames. Changing the items themselves is the wrong fix, because the list shows them as they are, and an existing test already expects blank[0] to be "$00 ".

The helper prefixes "area ", writes the number as $ with two hex digits, then the name with the spaces around it trimmed. The blank after the number is dropped when nothing follows. When no area is chosen (area -1, empty item), it should still read "area $00" rather than fail. The tests should pin down a plain name, a blank name, a padded name, and the -1 case. The call sites in the dialogs still need a look so they use the helper.